The fixed messages the program prints for its own failures ("Out of memory.", "Cannot write standard output.", "Cannot read standard input." and the usage text for a wrong command line) are written out by hand wherever they are raised. The same text appears in several places across the console reader and the command-line driver, and the web session has its own use of the out-of-memory text. They can drift apart. Each of these messages should be defined once and shared by every part that reports it. The wording users see must not change.

Today the driver keeps `out_of_memory` as a constant in its anonymous namespace. It throws `std::runtime_error` with "Cannot write standard output." in two places: in `require_written` and after the final flush in `run_command_line`. It throws "Cannot read standard input." when a `read_error` escapes the batch run. `throw_usage` builds the three-line syntax text inline. The stream line source repeats the standard-input text in two of its own catch blocks. The web session writes `out_of_memory` too. Nothing ties these copies together, so one edit can quietly leave another copy behind.

I want one shared header that holds the texts, plus one helper that throws a message. Every site then names the message and does not spell it out. A constant in `driver.h` would not do, because the line source and the web code would have to depend on the driver just to get a string. A separate messages header avoids that. Raising through a helper, not through `std::runtime_error` at each site, leaves the choice of exception type to one place. The line source now also pulls in the diagnostics header, so the thrown type probably comes from there. I still need to confirm that it derives from `std::exception`. The driver's `catch (const std::exception&)` depends on that to print `what()`, and so does the web session's. The helper also has to be `[[noreturn]]`, or the compiler warns that `throw_usage`, a no-return function, may return, and callers may warn about falling off the end.

Tests should fix the exact text of each message, because the output is compared byte for byte. The usage text must keep its embedded newlines and its three lines. The tests should cover a closed or full output in batch mode, an unreadable standard input in both the console and batch paths, a wrong argument count, and an out-of-memory failure in interactive mode, which must still write the message and carry on to the next line.